The test meant to prove that a failed service call reports its error in the user's language only checks that the message is non-empty and not the English text. It should confirm the actual Czech translation, so a wrong or stale translation cannot pass.

Today TheErrorTextIsInTheUsersLanguage sets LANGUAGE to "cs", calls ConvertVellixToString with an empty map, restores the variable and asserts only that the message differs from "Error: Unknown extension." and is not empty. That accepts any text at all. I want to pin the exact string "Chyba: neznámá přípona." The catch is that gettext caches the translations it has already looked up. If an earlier lookup in the process ran under another language, changing LANGUAGE alone may not take effect. Incrementing _nl_msg_cat_cntr, declared extern "C", tells gettext its catalogs changed. I do that after setting LANGUAGE to "cs" and again after restoring it, so later tests don't inherit Czech.

The service side needs a look too. fail() currently takes a raw const char* and localizes inside itself. I'll make it take the already-localized std::u16string, with each caller passing vlx::localizedString(...). That keeps the msgids as literal arguments at the call sites, which string extraction probably needs in order to find them.